When a GPX file is read, the values it stores are kept in fixed 1 MiB blocks. Even a tiny file with one short description takes a full megabyte. The block storage should start small and grow as more is read, so that small files cost little memory. Every value, whatever its size relative to the blocks, must still come back byte for byte and must not run into its neighbours.

Today ReadValues allocates its blocks at kBlock, which is 1 << 20. The counter `used` starts at kBlock, so the first value forces a new full-size block. Values larger than kBlock get a block of their own. I want the first block to be a few kilobytes, and each later block to double in size up to kBlock. To do this I track `room`, the last block's real size, and test `used + bytes.size() > room` rather than comparing against kBlock. I also keep a `nextBlock` size. When a value is larger than nextBlock but no larger than kBlock, I double nextBlock until the value fits, then clamp it to kBlock. The oversized path keeps its dedicated block and sets used and room to 0, so the next value starts a fresh block. I prefer doubling to plain resizing because stored offsets (block << 32 | offset) must never move.

The risky edges are values that fill a block exactly, values one byte past a block size, values just over kBlock, and a small value right after an oversized one. The test builds waypoints whose desc values have sizes around 4096, 8192, 65536, 524288, 1048576 and beyond, with single bytes mixed in. Each value longer than two bytes marks its index at both ends and in the middle, so a value that is clipped or shifted fails. The test checks both the length and the content.